The data the program keeps for the user, meaning the working database in the data folder plus backups and restored copies, is readable by other accounts on the same machine. A fresh start copies the shipped database and keeps its readable-by-all mode, and the folder is created under whatever the umask allows. The key inside the file is the program's own, so file modes are the only thing keeping other users out. On every start, the data folder should end up owner-only and the working file owner-read/write at most. Existing installs should be tightened too, and a mode the user already made stricter must never be loosened.

Today RunStartup creates the data folder with a plain QDir().mkpath, so its mode comes from the umask. copyShipped copies the shipped database with QFile::copy, which carries over the shipped file's mode, typically readable by all. A working file left by an earlier version stays exactly as it was. copyReplacing, used for backups and restores, writes through a QSaveFile without setting any mode. The result is that another account can often list the folder and read the file.

I don't want to set a global umask, because that would affect every file the process writes. I also don't want to chmod to a fixed 0600/0700, because a user who has set 0400 on the file would have it loosened. So I'll put two helpers next to the path functions in platform. A missing folder gets created and set to owner-only. An existing folder only has its group and other bits masked off, a file its owner execute bit too, and nothing is written if those bits are already clear. Files never get an execute bit this way. Startup makes the folder private, makes the `.part` copy private before it is renamed into place, and tightens the working file on every start so older installs get fixed. Restore uses the same folder helper. copyReplacing sets owner read/write on the QSaveFile before it writes anything.

The startup test should pin the three cases with real stat modes. On a first start with nothing present, the folder becomes 0700 and the file 0600. An existing 0755 folder and 0644 file are tightened to 0700 and 0600. A 0700 folder with a 0400 file stays 0700 and 0400, which shows nothing is ever loosened. This relies on chmod and QT_STAT, so it assumes a POSIX filesystem. The backup and restore tests should also check that the resulting files carry no group or other bits.